When a bulk load hands the gateway an id that is already taken, CreateObjectWithID refuses it and deletes the object it just made. That delete goes wrong: at that moment the object does not yet carry its id, so the pooled delete, which looks up the object's type to learn how many bytes to poison, cannot find the right type. It may get a null type record or a wrong size. Refusing a duplicate id should simply free the object cleanly and return the gateway to its prior state.

Right now NewObject builds the object through info.m_create(pool) and sets only m_pool. Both callers assign m_id afterwards. CreateObject does it straight away. CreateObjectWithID does it only after m_byID.InsertUnique succeeds, and on failure it deletes the fresh object first. The destroying operator delete, when the object has a pool and ObjectPool::kPoisons is on, calls FindTypeInfo(p->GetTypeID()) and reads m_size from the result. GetTypeID probably derives from m_id, so an object whose id was never set reports the wrong type. The lookup can then return null, which is dereferenced, or a record with the wrong size, which poisons the wrong number of bytes.

I want the id on the object from the moment it exists. NewObject will take the VoidID and set m_id itself, so both callers get it and neither can forget. I could move the assignment in CreateObjectWithID above InsertUnique, but the only reason for that ordering is hidden in this one caller, and the next caller would fall into the same trap. CreateObject then passes its chosen id, either the requested one or a generated one, and drops its own assignment, so its behaviour stays the same. The declaration in the header needs the new parameter too.

As a second guard, the delete operator should tolerate a null FindTypeInfo result and fall back to zero bytes rather than dereference it. A test should bulk-load two objects with the same id under a pool with poisoning on. The second must be refused without a crash, and the first must remain findable by id. Objects made through CreateObject must still report the id they were given.